The size strings that the page scripts produce, such as "2.00 GB", keep English unit names even when the Russian catalogue is loaded. Russian users see mixed-language text. The size units should come from the translation catalogue so that they follow the installed language.

Today sizeToStringDropbox formats a byte count with fixed English unit suffixes. That is what the existing tests expect: "1024.00 MB", "1 GB", "2.00 KB". Installing a translator in the application does not change these strings, so the units probably never pass through a translation call in the script helpers. The fix is to look up each unit label through the translation mechanism that the script engine already offers, rather than keeping a separate Russian table in script. One catalogue then covers units, tooltips and menus alike. The Russian catalogue also needs entries for the units.

The existing English expectations must keep passing with no translator installed. A new test should load the Russian catalogue from the resources and install it. It should format 2147483648 bytes and expect "2.00 ГБ", so the number formatting stays the same and only the unit changes. It should also remove the translator again so later tests are not affected.